The coming convert command has to read the pass codes of data files the same way show, get, set, diff and the other file commands already do. That means from the first line of the file given with --passcode-file, or else by asking on the terminal. Today that handling lives privately inside the file-commands source and nothing else can reuse it. Convert needs the same option, help text and error messages so the CLI behaves consistently.

Right now the file-commands source keeps the passcode-file option name, the passcodeFileOption() factory and the PasscodeSource class in its anonymous namespace. PasscodeSource returns the trimmed first line of the named file and throws a CliError if that file cannot be opened. With no file given, it calls the prompt callback of the call. If there is no callback, or the callback yields nothing, it throws a CliError that points to --passcode-file. Because it sits in an anonymous namespace, a separate convert command group cannot reach it. The declarations header now lists ConvertCommands() next to FileCommands().

I could copy the class into the convert source, but the two copies would drift in wording and behaviour. I could instead add it to the shared Commands header, but that header declares the command groups and should not carry this helper. So I'm moving it, unchanged, into its own header under cli/. Since it is header-only, the string constant and the option factory become inline to avoid clashes between translation units. The file commands then include that header and keep using everything by the same names. Behaviour must stay identical. A test should check that a missing passcode file and a missing prompt still produce the same errors, and that only the first line, trimmed, is used.